The file options dialog is still written as a free-standing dialog procedure, FileOptionsProc, with loose OnInit/OnOk helpers. It is opened with a raw DialogBoxParamA call. Other dialogs in the project (news, load choice, game info, servers) are moving to a shared class-based dialog base. This one should follow, so that every dialog is built and run the same way.

The visible behaviour must not change. Add is checked unless "SAdd" is set above zero. Load is checked only when "SLoad" is above zero. Only OK writes both values back, and both OK and Cancel close the dialog.

Today ShowFileOptions calls DialogBoxParamA with FileOptionsProc. The procedure handles WM_INITDIALOG by setting the two checkboxes from ReadXferInt("SAdd") and ReadXferInt("SLoad"), then returns TRUE. On WM_COMMAND it writes the flags back via WriteXferInt only when the ID is IDOK, and ends the dialog with the command ID when the ID is IDOK or IDCANCEL. Its WM_COMMAND branch returns TRUE for every command ID, not just OK and Cancel.

I'll turn this into a small FileOptionsDialog class in the anonymous namespace, deriving from DialogBase, as the news and load-choice dialogs now do. onInit does the checkbox setup against window() and returns true, since I don't move focus myself. onCommand writes the flags on IDOK, calls close(id) for IDOK or IDCANCEL, and returns 0. That matches the old behaviour of claiming every command, and the load-choice dialog returns 0 the same way. ShowFileOptions then builds the object on the stack and calls runModal with ParleyInstance(), IDD_FILE_OPTIONS and the owner. This dialog takes no parameters, so there's no lParam plumbing to replace. If it needed some, a constructor argument like NewsDialog's would be the pattern, but it doesn't.

FileOptionsProc goes away, so any declaration of it in a header, and anything else that references it by name, probably needs removing or a look. I also need DialogBase.h included here if this file doesn't already get it through another header. The odd inversion of SAdd must be kept exactly: 0 means Add is checked, and a checked box writes 0. Cancel must not write anything.

A test, or a manual check, should cover four things. With SAdd absent or 0 and SLoad absent, the dialog opens with Add checked and Load unchecked. OK writes SAdd=0 and SLoad=0 when unchanged. Toggling both boxes and pressing OK writes SAdd=1 and SLoad=1. Cancel leaves the stored values untouched. It should also confirm the dialog closes on both buttons.